When a polyline goes back over its own path, the pixels along the stroke's edges end up with a different coverage from the same stroke drawn only once. Examples are a line that runs out and partly back, a zigzag that retraces itself, or a path drawn twice. Anti-aliased edges look heavier there. Line rendering should not depend on how many times a path covers the same ground. Away from the ends and corners, which do legitimately differ, a retraced stroke should give exactly the same pixel coverage as the stroke drawn once, at any width.

Right now each clip square's pieces are stroked with FT_Stroker and rendered together. The only split is when a polyline goes over kBatchPoints points, and batchPieces then cuts it into batches of about 1024 points that repeat one segment at each cut. Spans from different batches are merged by taking the maximum coverage. Inside a single batch, though, FreeType fills the stroke outline with the non-zero rule. Where a path runs back over itself, the two outlines' edges land on the same edge pixels and their partial coverages add up. Interior pixels are already full, so only the anti-aliased fringe comes out wrong.

The code already has a merge-by-max step, so I plan to build on it instead of trying to rework the outline. The grouping will no longer count points. It will break wherever two segments' strokes could overlap: where a segment turns back onto the one before it (a cross-product and direction check), and where a segment comes back within a width of an earlier segment the path had already left (a point-to-segment distance check). A round join at a cut vertex then belongs to neither group, so I will render each such join as a disc on its own and merge it the same way. The point limit still has to hold, so a group should also close once it gets too long. kBatchPoints goes away in favour of the new grouping, and the header comment needs rewording to cover self-overlapping paths.

The test should rasterize a stroke once and again with retracing: a partial reverse, a full double pass, a diagonal there and back, and a V traced back to its start. It should do this at widths 1, 3 and 6.5. It checks that no pixel appears in two spans and that coverage matches pixel for pixel inside a box that leaves out the caps and joins.